When an object is prepared, its colour never reaches the meshes it draws. Every subset keeps its default white, so a tinted object still renders untinted. Preparing an object should give each subset of each of its meshes the object's colour as the device would hold it, at 8 bits per channel and clamped. That way the drawn colour matches what the device actually gets.

Right now Object::prepare only calls prepare(true) on each LOD's mesh, and m_color is never passed to the geometry. PolyMesh in this header shows the scene model only the type query of Drawable, its bones and getNumBoneWeights, so the object has no way to reach the per-surface subsets that carry a colour. I'll give PolyMesh an owned Array<Subset*> m_subsets, described as one subset per surface that has triangles. It gets getNumSubsets and a bounds-checked getSubset that returns nullptr when the index is out of range, and the destructor deletes the subsets the same way it deletes the bones. The mesh's other data still belongs to the building code.

In Object::prepare I will work out the colour once, as Color(m_color.toARGB()), so that it is quantised and clamped like the device would store it. It is not the raw float colour. Then for each LOD with a mesh, I prepare the mesh and, if asPolyMesh() returns non-null, set that colour on every subset. Drawables that are not PolyMeshes are still prepared and are simply skipped for colouring.

The test should use a PolyMesh subclass that creates its own subsets without an engine, plus a plain mesh with no subsets, across several LODs. It should check that subsets start white and that the first subset mesh and the plain mesh are each prepared once. It should use a colour with out-of-range channels to pin down the rounding: 0.3 goes to 77/255 and 0.5 to 128/255, 1.25 clamps to 1, and -0.5 clamps to 0. It should also assert that the raw 0.3 is not what gets stored.